Today only extract, add, delete, span and SFX operations can be described as a request and checked before they run. Renaming members, repairing an archive, joining a spanned set, turning a self-extractor back into a zip, and writing a comment still validate their inputs inside the engine from its properties, or not at all. The engine should refuse bad input for these five operations up front, with the same messages, so callers can run them from a plain request that does not depend on engine state.

Right now, Repair in the engine does its own checks. It rejects a broken path that is empty or not a regular file with NoZipFile, and it rejects a fixed path that is empty or equivalent to the broken one with RepairOntoItself. The other operations presumably do similar ad hoc checks that still need a look. I want each new request type to carry a Check like the existing ones, returning the first refusal as a MsgId. Run(request) then shows that message and returns false before the library is called. For repair I keep the same order and the same use of fs::equivalent with an error_code, so a fixed file that does not exist yet does not throw.

The other checks are these. A rename with an empty list gives NoFilesToRename, and a missing archive gives NoZipFile. A join with no last part gives InputMissing, and an empty output gives OutputCreateFailed, because otherwise a bare ".zip" would be written in the current folder. For SFX-to-zip, a program that is not a file gives NoExeFile, and an extension other than ".exe" (compared case-insensitively with strcasecmp) gives InputNotExe. A comment with an empty archive gives InputMissing, and one that is not a file gives ZipOpenFailed. Tests should pin down each refusal and its order, including ".EXE" being accepted and repairing a file onto itself.